Parameters hand Python their values inside a QVariant, and two kinds of value in there cannot make the trip today. File paths stored as Bsc::FSPercentEscapedString do not come out as Python text. The core's enumerations, such as TQ_STEREO_MODE and TQ_CLIP_MODE, do not come out as ints. Python also cannot send these values back. Scripts that read or set path and mode parameters should see plain str and int values. Paths should be accepted from str, UTF-8 bytes or None. Enumerations should be accepted from any int, keeping its low 32 bits. This should hold whichever library tells Qt about an enumeration first.

The conversions test today covers the container conversions of plinx._init and the enumerations of plinx.project, all looked up by name through Shiboken::Conversions::getConverter. Nothing is registered under "Bsc::FSPercentEscapedString" or under the names of the core's enumerations. When PySide2 converts a QVariant holding one of these, it looks for a conversion under the variant's type name, finds none, and the value does not reach Python as a usable object. I want both kinds handled. The work belongs in plinx.project, because parameters are now exposed there (Parameter, ParameterSet, ImageData, the keyframe and parameter vectors), and these are the values they carry.

For paths, I register a conversion named "Bsc::FSPercentEscapedString" with str as its Python type. Going to Python it returns text(). Coming from Python it takes str through PyUnicode_AsUTF8AndSize, bytes decoded as UTF-8, and None as an empty path. The safety value is a second argument to the constructor, and every incoming path gets 0 for it. That way a value that arrives with some other safety does not keep it. Ints and lists must not be accepted as paths.

The enumerations are harder, because the module loads before the core libraries that declare them with Q_DECLARE_METATYPE. If I declare nothing, a variant's type name has no meta-type yet. If I declare them with a different size or flags, the core's later declaration would disagree with mine. So I declare each name Qt does not know yet in the same shape Qt gives a 4-byte enumeration: size sizeof(quint32), flags MovableType | IsEnumeration, built with QMetaTypeFunctionHelper<quint32>. The core's later qMetaTypeId then resolves to the same id. Going to Python, I read the storage as quint32 and return PyLong_FromUnsignedLong. A negative enumerator therefore comes out as its unsigned 32-bit value. That is a plain consequence of reading four bytes unsigned, and I would rather the test pin it down than leave it unspecified. Coming from Python, I accept anything that passes PyLong_Check, which includes True. I mask it with PyLong_AsUnsignedLongMask and write the value only if no error occurred. Floats such as 1.0 fail the check.

I considered building real Python enum types for these names. But the core's enumerations are just values inside variants here, and ints keep scripts simple. The enumerations are registered through registerVariantEnumerations, which PyInit_project calls only after module.finish succeeds. If initialisation fails, nothing is left behind in Qt's meta-type registry.

Other pieces come with this. Parameter and ParameterSet need default constructors so containers and conversions can fill them. The conversion list gains the path conversion first, plus the keyframe and parameter vector entries.

The tests should pin down several things. A path with a space and a percent sign goes out as text unchanged. Accented str and UTF-8 bytes come back as the right text with safety 0, and None gives an empty path. Ints and lists are rejected. For enumerations, TQ_CONTOUR_TYPE, declared only by name, exists as a 4-byte IsEnumeration meta-type, and a variant of it gives 3. TQ_STEREO_MODE, declared in the test after the module, as a later core library would, shares the module's id, gives 7 for TQ_STEREO_RIGHT and 4294967295 for -1. Every listed name takes 2**32 + 5 as 5, and TQ_CLIP_MODE takes True as 1 and rejects 1.0.